The update journal is fragile. If one line in it is damaged, for example cut short by a full disk, saved by hand without a final line end, or stray text, reading fails as a whole. Today that shows up as an error such as "line 2: a quoted field is not closed", and history shows nothing at all.

I want reading to keep every line it can read and name the line numbers it cannot. It should fail only when the file itself cannot be read. `history` should likewise fail only when no line at all is readable.

Writing the journal needs the same robustness:
- A new entry always starts on a line of its own.
- A write cut short by a full disk is reported, and the journal holds no half line.
- Several benches writing at once, including their very first run, produce exactly one header at the top and lose or mix no line.

Today `ReadJournal(path, entries, problem)` treats the journal as one CSV document. The existing test writes a header followed by `a,"b` and expects the read to fail with "line 2: a quoted field is not closed". One bad line therefore costs every entry, including good ones before and after it. On the write side, `AppendToJournal` probably just writes its line at the current end. If the file was left without a final CRLF, because it was cut by a full disk or saved in an editor, the new entry would join the broken line and be lost with it. I have not confirmed how it handles a short write or two processes creating the file at once, and I need to check that before deciding what to change there.

The root cause is that a quoted field may hold a raw CR or LF, so a record can span physical lines. A reader that honours this lets an unclosed quote swallow everything after it. I will make the writer escape control characters (a tab or CR in a serial number becomes `\x09` or `\x0d`) so every record is exactly one physical line. The expected spreadsheet text in the serial-history cases changes to match. The reader can then split on line ends and parse each line alone. A line that does not parse is recorded in a new `unreadable` vector by its line number, counting the header as line 1. Blank lines are skipped and are not reported. `ReadJournal` returns false only when the path cannot be opened as a file, with the problem "cannot be read". I considered resynchronising inside the CSV parser instead, but one record per line is simpler and makes "costs only itself" literally true.

Appending has three cases to cover:
- If the file does not end in CRLF, the append first writes a line end, so the new entry stands on its own line.
- Each line goes out as a single write at the end of the file: an append-mode descriptor on POSIX, and an append-only handle on Windows. I prefer that to a separate lock file because the kernel already serialises appends and there is no stale lock to clean up.
- If the write comes up short, the part written is truncated back to the previous size and the error text, `strerror(EFBIG)` under a file-size limit, is returned. The reader would tolerate a half line anyway, but the user should hear that the record was not kept.

The header is created the first time the file is written. Four first runs racing could each see no file and each write a header. Creating the file exclusively, and having only the winner write the header, is probably the cleanest fix. I still need to check that the header goes out before any other writer's line.

Callers of `ReadJournal` must pass the new vector. `history` prints the lines it read and reports the rest on stderr, for example "line 3 is not a line of the journal" or "lines 2 and 4 are not lines of the journal". Its JSON output gains `unreadableLines`, and it exits 1 only with "no line could be read". The build must also provide the small appender program the concurrency test launches as `KESTO_JOURNAL_APPENDER`.

The tests should pin down several behaviours:
- A missing journal reads as empty with no unreadable lines. A folder in its place is "cannot be read".
- A table of damaged tails (no last line end, cut in a plain field, cut inside a quoted field, a cut quote followed by quoted lines, stray text, a blank line) each yield the expected serials and unreadable line numbers after one append. Each file must end in CRLF plus the new line.
- With `RLIMIT_FSIZE` just above the file size and SIGXFSZ ignored, the append fails with the EFBIG text and leaves the file byte-identical. The next append then follows cleanly.
- Fifty rounds of four forked writers released by closing one pipe each leave one header at the top and four entries.
- Four appender processes writing 300 lines each leave 1200 distinct serials and nothing unreadable.